Cutting a button layer out of a screen layer fails or misbehaves when the source layer does not exist. It should then simply do nothing. Callers also need a way to get the cut-out region as a standalone layer without it being added to the screen as a hidden layer.

Today the header exposes only cutButtonLayer, which cuts region r of layer from into a new hidden layer id placed at r, falling back to an empty layer when there is no picture. There is no defined behaviour for a missing source layer, and no way to get the cut piece back without it being inserted into the screen. I plan to split out the cutting itself as cutLayerRegion, which takes a const Screen and returns a std::unique_ptr<Layer> placed at r, empty when there is no picture. cutButtonLayer then becomes a thin wrapper that inserts the result as hidden layer id, and it returns early when layer from is absent.

I prefer a separate function to a flag on cutButtonLayer because the const Screen signature makes it clear that nothing is mutated. The edge cases are: a missing layer (no new layer added), a layer that exists without a picture (empty layer at r), and the normal cut. Tests should cover each of these, and check that the returned layer's position equals r. Callers of buildButtonScreen probably need a look as well.